On Windows, pressing a 复制 (copy) button in the main window copies the whole box but also moves the view. If a long box is scrolled down and the caret sits near the top, the box jumps after the copy and no longer shows the lines the user was reading. The Qt window keeps the view in place. Copying should leave the caret, the selection and the visible lines exactly as they were. More broadly, the two front ends should behave the same way when copying, handling buttons and Enter, and drawing the source notice.

Today `MainWindow::CopyBox` saves the selection with EM_GETSEL, selects everything with EM_SETSEL 0,-1, sends WM_COPY, then puts the old selection back. Nothing saves the scroll position. An edit control scrolls to keep the caret in view when the selection changes, so selecting everything and then restoring a caret near the top moves the view away from where the user was. The Qt `CopyBox` already saves and restores the vertical scroll bar. The Windows copy is simply missing a step the other front end has, and the two copies of the same routine have drifted apart.

I don't want to patch the scroll step into the Windows function and leave two hand-written routines to drift again. I'll move the sequence into one shared routine, `app::CopyWholeBox`. It works against a small interface that each front end implements: `CopyableEdit` wrapping the HWND on Windows, and `CopyableTextBox` on Qt. The order is save caret, selection and scroll; select all; copy; restore. Whether the box was empty decides the return value, as before. On Windows the scroll part probably means reading EM_GETFIRSTVISIBLELINE before and scrolling back with EM_LINESCROLL after restoring the selection. Restoring must happen after the selection is set back, or the caret will pull the view again.

Other things are duplicated in the same way and drift for the same reason. The button dispatch in `OnCommand` does arithmetic on `kMainButtonId`: button 1 modifies, 2..5 copy, 6 opens settings. `DM_GETDEFID` hard-codes `kMainButtonId + 1`, while Qt wires each button separately and clicks `ButtonName(1)` on Enter. I'll look the clicked id up in the control table with `app::FindControl` and hand the control's name to one presenter entry point, `ButtonClicked`. The default button comes from `app::ControlId` on a shared Enter-button name. The settings window gets the same treatment. An id that isn't in the table returns null and is ignored, which keeps clicks from controls outside the table harmless. The source notice colour (0xB0,0,0) and its offset are written separately in each front end: Windows uses 2,2 and Qt uses 4,2. Both should read one shared colour and offset. That means one of them will move slightly, which I accept.

The class registration helper is copied into both Windows window files, so I'll share it as `RegisterClassOnce(name, proc)`. There is a trap here. The current helper keeps one function-local static bool. If the shared version did that, the second window class would never be registered. The shared helper has to remember registration per class name, and I need to check it does.

Other parts must follow: the presenter has to map names to modify, copy N and settings. The settings form needs its own `ButtonClicked`. The Qt window loops over `app::MainButtons()` and uses the shared Enter-button name. The box-copy header, button-command header and notice-style header need to exist. `ControlId` returns something I dereference, so the Enter-button name must really be in the main table.

The test should fill 编辑框3 with 200 lines, put the caret at offset 3, and scroll down 120 lines. It first confirms the first visible line is past 50, then clicks 按钮3. It then checks that the clipboard holds the whole text, the first visible line is unchanged, and EM_GETSEL still gives 3,3. The existing tests for copying whole boxes and for an empty box copying nothing should keep passing.